When an operator maximises a drawing window, every new drawing window they open still comes up as an ordinary cascaded window, and after a restart the choice is lost too. New drawing windows should open maximised whenever the operator last left a drawing window maximised, and that preference should survive closing and restarting the program. This saves them from re-maximising every drawing they open.

Right now OpenDrawingWindow always calls show() on a new subwindow and then clamps its geometry with PlaceInside, so that, despite the frame's cascade offset, it stays inside the MDI viewport. Nothing records how the operator left earlier windows. I want a member, drawingsMaximised, to hold that state. I hook each subwindow's windowStateChanged signal to update it from whether the new state includes Qt::WindowMaximized. I skip the update when the state includes Qt::WindowMinimized, because minimising a window says nothing about how the operator wants drawings shown. When the flag is set, the new window gets showMaximized() and the PlaceInside clamp is skipped, since a maximised window fills the viewport anyway. Otherwise the current show-and-clamp path stays as it is.

To carry the state across starts, CloseProgram calls RememberLayout from ui/windowlayout.h. That call has to come before the drawing windows close, while the state still reflects the operator's last choice. The restore side, and whether RememberLayout actually writes drawingsMaximised, still need a look. A test should check three things: maximising one window makes the next open maximised, restoring it makes the next open normal, and minimising leaves the flag alone.